The game code spells out its fixed sizes as bare numbers: 5 dice, 13 scoring categories, 18 tray places, 6 faces. They appear both as inclusive upper bounds like "<= 4" and "<= 12" and as exclusive ones like "< 5", and one record mode is a bare 1. Each size should be stated once and used consistently, so loops stay readable and can't drift apart.

In Scelta the guard that returns early if any List1 entry is empty runs i from 0 to 4 inclusive, which means the five dice. The scoring table is declared as values[13], holding one value per category that Index selects. Other handlers repeat the same sizes with mixed styles: "<= 17" in some places and "< 18" in others for the tray, 5 or "<= 4" for dice, and 12 or 13 for categories. Reading 4 and 12 as "five dice" and "thirteen categories" takes mental arithmetic, and changing one site without the others would quietly break things. I'm switching each of these to a named count with an exclusive bound: kDice, kCategories, kTrayPlaces and kFaces. I'm also replacing ModoRecord = 1 with a named mode value.

The values initializer has 13 entries. If kCategories is 13, the array keeps the same size and every entry stays filled. This has to hold, or the array size and the per-category loops drift apart. Iteration counts are unchanged everywhere, so behaviour should be identical. A test should check that a full game still fills and scores all 13 boxes, and that a roll still places the expected number of dice in the tray.